The test suite keeps its own copy of the mapping from a view's property-page controls to its stored options. The waterfall's trace offsets are computed inside the Qt chart only. Both can drift from the real behaviour untested. Make both checkable in plain unit tests against the real code.

Today PlotFrame::StoreOptions does two jobs. It copies every control of a view (units, Y scaling, smoothing, baseline, peak search) into that view's ToView, and it handles frame matters: the Locked check, MassOnly, PeakParamsEnabled. The test helper AsOptions repeats the field-by-field copy by hand, so a field added to one and not the other goes unnoticed. I'll pull the copy out into a free function, StoreViewControls, declared in the frame's header. StoreOptions and the test then share it, and the other fields of ToView are left untouched.

The waterfall steps live in WaterfallChart::SetTraces, mixed in with QCustomPlot calls. I'll move the min/max scan and the step arithmetic into a static PlotFrame::LayOutWaterfall that returns LowX, HighX, StepX and StepY. The chart then applies k times each step and takes LowX and HighX from the layout. The edge cases to keep are an empty trace list (n clamps to 1) and traces with no points: the mass span falls back to 1 and the intensity to 1. A test should pin a hand-worked two-trace case and the all-empty case.